The tests for taking the system time and for showing a cell in other formats still name scheme cells by bare number pairs, such as group 0 cell 2 or group 1 cell 5. A reader has to work out that these mean the departure zone time or the method cell, and a wrong index would pass unnoticed. The rest of the code is moving to naming cells by what they mean. These tests should do the same, so their intent is plain, while checking exactly the same behaviour as before.

Today these tests talk to the scheme with integer coordinates. The first test enters three values through `AcceptEntry(0, cell, value)` at cells 1, 4 and 5 of group 0. It then checks that group 0 cell 2 was computed by rule 3, and after a "yes" it checks cells 2 and 3 and a history pair built as `CellRef{0, 3}` and `CellRef{0, 2}`. The second test passes `2, 0` and `1, 5` to `ShowOtherFormats` and `SetCell`. None of these numbers says which field it is.

The production side is moving to named cell references. `TakeSystemTime` now writes `cells::DepTf` and `cells::DepTfDate` and pushes them on the history. The solver's rule table lists `DepTm`, `Rv`, `ml` and so on, and `ShowOtherFormats` compares against `cells::Spacing` and `cells::Method`. The hostile-files test is also dropping `kDeparture`/`kArrival` plus an index in favour of one `CellRef`. These two tests are left as the odd ones out, and I want them to read the same way. Group 0 is the departure: its cell 1 is `DepLon`, 2 is `DepTf`, 3 is `DepTfDate`, 4 is `DepTm` and 5 is `DepTmDate`. Group 2 cell 0 is the distance `ml`, and group 1 cell 5 is `Method`.

I could switch only the group numbers to `kDeparture` or `kPassageA`, as the older hostile test did. That still leaves the cell index bare, and that index is where a mistake would hide. Using one named reference per cell removes both numbers at once. It also lets the history check compare the same constants that `TakeSystemTime` pushes, instead of hand-built pairs.

This depends on the scheme and solver accepting a `CellRef`: `AcceptEntry(at, value)`, `State(at)`, `Value(at)` and `SetCell(at, state, value)`. The hostile test already uses `SetCell` and `Value` that way. `ShowOtherFormats` is a different case. Its definition still takes `int group, int cell` and builds the reference inside, so the test's call with `cells::ml` needs an overload or a changed signature. I still need to check which one the header provides. The history comparison also needs `CellRef` equality, and probably something gtest can print when the pair differs. In the loop, the first element, `std::pair{cells::DepLon, 0.0}`, fixes the initializer list's element type as a pair of `CellRef` and double, so the other two braced entries have to convert to that type.

The edge cases stay as they are. The method cell reports `EmptyCell` while empty and `OpenSummary` once set to 2, and it shows no message. An unset distance reports `EmptyCell`. A distance of 100 shows the title "Velmar: Altri formati" with "100 miglia" over "185.2 km". The non-yes answers still leave `DepTf` computed, with its value unchanged and `saved` still true.

The tests should pin down exactly what they pinned before, now through names. After a yes, the prompt reads "YN|Velmar: Ora/Data|Inserire come ora e data di partenza...|tf  08:05\rdel 06-12-2026". `DepTf` becomes entered at 8 + 5/60, and `DepTfDate` holds the day number of 6 December 2026. The history starts with `DepTfDate` followed by `DepTf`, and `saved` turns false. Only the addressing changes here. If any expectation has to move, I have mapped a cell wrongly.